The region histogram keeps its own copy of two things the plots already share: the rule that picks a "nice" 1-2-5 axis step, and the text layout used when saving a column of counts as bin,count lines. Its step rule is marked in the code as interim. Two copies can drift apart, so the histogram's tick spacing or saved values file could stop matching the other plots. The histogram should use the plots' common step choice and the common count-export format. Its axes and exported text should look the same as before and stay in line with the other plots.

Today `niceAxisStep` loops over decades from 1 to 10000000 and multipliers 2, 5 and 10. It keeps the largest product that is not above the target and not above 50000000, and falls back to 2. Its comment says the plots' shared step table will replace it. `chooseYAxis` feeds it `roundHalfEven(r / 4.0)`. `PrepareHistogram` passes the literal 51 for the x step. `histogramValuesText` builds its own string: for each of the `kRegionBins` bins it writes the bin index, a comma, the count and "\r\n".

The plan is to delete the local helper and call the shared step routine, `NiceStep` from gDataScale.h. I will cast its result to `std::int32_t`, because `yStep` and `xStep` are int32. For the x axis I will write the target as `roundHalfEven(255.0 / 5.0)`, which gives the same 51 but shows where the number comes from. For the export I will hand the counts to `CountValuesText` from gFileValues.h with a start index of 0. I could keep the local helper and only check it against the shared table, but then there would still be two copies, which is the problem I am trying to remove.

I still need to check that `NiceStep` agrees with the local rule at the edges. That means the fallback to 2 for small targets, the 50000000 cap, and whether a tie or an exact match picks the same value. If any of these differ, the tick spacing changes quietly. The shared export takes an int32 vector, but the counts are `std::uint32_t`. A single bin with more than 2^31−1 pixels would wrap to a negative number, so I need to check whether regions can be that large. I should also check that the shared formatter writes the same "index,count\r\n" layout with no header and starts numbering at 0. The extra vector copy is small, since it holds one entry per bin.

Tests should fix the y and x steps for a range of targets: below 2, an exact 1-2-5 value, values between steps such as 51 giving 50, and very large targets at the cap. A further test should compare `histogramValuesText` byte for byte against the old output, including the line endings and an all-zero histogram.